A file's signature covers only the file's bytes, so a validly signed file still verifies when the server offers it somewhere else. Examples are an older vexa.xml, or a filelist.xml from another version served under the current version's path. The updater should accept a signed file only at the place it was published for: the product's vexa.xml below SelfUrl, or a version's filelist.xml and installer below DownloadUrl. A signed file served at another path or for another version should be reported as Tampered. The signing tool should sign each file for its place in the published tree.

Today HashFile opens the file and feeds all of its bytes into the crypto_sign_state pre-hash. SignFile and VerifyFileSignature both call it after crypto_sign_init, so the signed message is the file and nothing else. Nothing ties a signature to the URL the updater fetched. Any file once signed with the key, served at any path, ends in crypto_sign_final_verify returning 0 and a Valid result.

I want the place of publication inside the signed message, so I'll pass a publishedPath into HashFile. It goes into the state before the file bytes. The path is UTF-8 and below SelfUrl or DownloadUrl, before percent-encoding, so signer and updater agree on one form. I write it with c_str() and size() + 1, which adds the terminating zero byte. That byte marks where the path ends and the content begins, so "MOX/vexa.xml/" cannot produce the same byte stream as "MOX/vexa.xml" once the file bytes follow. An empty path still adds that one zero byte, so it differs from every real path. I could instead store the path in the .sig file, but then I'd have to change its format of key id plus 64 bytes, and the verifier would still have to compare paths itself. Putting the path into the pre-hash leaves the format alone and makes any mismatch come out as Tampered on its own.

Both public signatures gain a publishedPath argument, and the header comment should describe what is signed. CheckDownloadSignature has to receive the published path along with the URL and convert it to UTF-8. The vexa-sign tool has to work out the path from where the file lies: <ProductCode>/vexa.xml, <ProductCode>/<version>/vexa/filelist.xml, or the installer. Files already signed the old way will no longer verify and need to be signed again.

The tests should sign for "MOX/vexa.xml" and check that it still verifies there. Verifying the same file against "MOX/1.1.0/vexa/filelist.xml", "MO/Xvexa.xml", "MOX/vexa.xml/" and "" should give Tampered. The existing checks on changed content should keep passing.